The keyboard panel tests have grown past what they need. Several key-grammar cases repeat behaviour that a neighbouring case or a row-mark test already pins down. A few whole tests are long, depend on layout and exercise paths covered elsewhere. The Tab-order test also builds its list first and only then checks it for row controls, so a failure does not point at the step that caused it. The suite should be leaner and quicker to read and run, with each behaviour pinned once. It should still fail clearly when Tab, marking, renaming or switching break.

The parameterised KeyGrammar suite lists one KeyCase per behaviour, but some entries overlap. ArrowsMoveTheMark only shows that Down and Up move the mark. Other cases already do that along the way, for example CtrlTwoShowsAllWithTheMarkOnItsItem and AfterARenameTheKeysGoOnOnTheRow. DeletingTheLastRowMarksTheNewLast repeats what the row-mark test now asserts when its last row goes and the new last is marked. CtrlCommaAgainShowsTheList and EvenTheCategoryShownLeavesThePane are small variations on CtrlCommaShowsThePane, the case that actually checks the pane is shown. I drop these four entries and keep the rest unchanged, so each key still has at least one case driving it.

SwitchingStoresATitleEditBegunWithTheMouseOnItsOwnItem runs renameWithMouseThenSwitch three times, once per way of switching. The <Ctrl+1> run already checks that the edit begun on "a" is stored on "a" when the category changes. CtrlTabSwitchesEitherWay covers Ctrl+Tab as a switch in its own right. I keep the first two runs and end the test after the <Ctrl+1> assertion.

PageKeysMoveByWhatFitsAndKeepTheMarkInSight is expensive. It adds sixty rows and derives a page size from the viewport height divided by 25, so it is sensitive to layout. RenamingInNormalModeLeavesTheTitleReadOnlyAfterwards overlaps with F2RenamesAndReturnStores for the stored result. Before deleting either test I still need to check where the rest of what they pin is covered. For page keys that means the markedRow arithmetic and the marked row staying in sight. For the rename test it means the title being read-only after Return and focus going back to the table. If nothing else asserts those points, I fold a shorter check into an existing test rather than lose them silently.

The Tab test is the one I rewrite rather than trim. Today it loops eight times, records QApplication::focusWidget() and sends Tab to it. Only afterwards does it scan the whole vector for a widget whose parent is a JLRedizadoTableViewCell. I move that check into the loop, right after the press, on visited.back(). The press itself also goes to visited.back(), since that is the widget just recorded. The same widgets are examined, each once, but a failure now points at the step where focus sat on a row's control. I also add a small visits lambda that counts occurrences, so the three membership checks read alike. The table and the edit button must each be visited more than zero times, and the entry field exactly twice, which shows Tab wraps around.

Edge cases: in the loop, the widget checked for a row-cell parent is the one that had focus before the Tab. The widget reached by the eighth Tab is therefore not checked, as before. Over eight steps the field must still come up exactly twice, so the count stays tied to the number of controls Tab passes through. If a control is added or removed, this assertion is the one that moves.

This goes together with the same tightening in the row-mark, panel and popover tests. There, two removal tests merge into one and some repeated category reads go. After the edit I would run the whole keyboard suite to confirm the remaining cases still pass. I would also confirm that each removed assertion either lives on in another test or is a deliberate drop after the check above.